The MobiFlight module check emits one finding for every candidate simulator settings folder. The Store edition has two candidate folders, and usually only one is in use. The unused one has no UserCfg.opt, so it always produces a spurious "cannot be read" warning next to the real result. The check should report only on the candidate folders where UserCfg.opt exists. When none of the candidates has one, it should give a single warning that lists every place it looked and says the packages folder is unknown.

Today checkMobiFlightModule loops over every exe.xml location it finds and calls moduleFinding for each one. moduleFinding works out the UserCfg.opt beside that exe.xml and reads InstalledPackagesPath from it. If the file is missing, readInstalledPackagesPath probably reports Unreadable, so a candidate folder the simulator never started from still yields a "cannot be read" warning. The simulator writes UserCfg.opt on its first start. A folder without that file is therefore not a settings folder in use, and warning about it is noise.

I'll move the userCfgBeside call into checkMobiFlightModule and pass the UserCfg.opt path into moduleFinding. Candidates whose UserCfg.opt does not exist are skipped, and their paths are collected as the loop runs. If no findings result, one warning reads "no UserCfg.opt found (looked for …)", with the paths joined by ", ". The tail about the unknown packages folder is now needed in three messages, so it becomes a small helper instead of a local string. The skip tests only existence, not whether the path is a regular file, so the isFile helper is not suitable. That leaves a new pathExists helper, declared beside isFile and isFolder and guarded against an empty path the same way. With existence as the test, a UserCfg.opt that exists but cannot be read still reaches moduleFinding and keeps its "cannot be read" warning.

The existing test needs updating. With no UserCfg.opt anywhere, it should expect the combined warning naming both the 2021 and the 2024 paths in order. To keep the unreadable case covered, the test can create a directory at the UserCfg.opt path and expect "cannot be read", then remove the directory before writing the real file. Once only the 2021 candidate has UserCfg.opt, the finding count should drop from 2 to 1.